Several captions in the general options dialog never reach the translator. These are the "Additional options" checkboxes, the per-site "enabled" and "initial page" entries, and the "Own site" choice. Each is held as a raw C string in a static table or a literal and is turned into a QString without any translation lookup. A localized build therefore shows these labels in English while the rest of the dialog is translated. Every visible caption in this dialog should be extracted by lupdate and shown in the user's language. The percent title also needs a translator note explaining its placeholder.

Right now `addRow` takes a `const char* caption` and converts it with `QString::fromUtf8`. Every caller passes a raw string. The `Switches` table holds plain literals such as "Use &uppercase for new stock symbols". The site loops pass `Site(id).enableCaption` and `Site(id).startCaption` directly, and the own-site radio button gets the literal "Ow&n site". None of these go through `tr`, so lupdate never collects them and no translation is applied at runtime. The frame titles in the same dialog already use `tr`, which is why the gap shows.

The fix has two sides. Extraction needs the strings marked where they are defined. Lookup needs the translation done where the widget is created. For the `Switches` table the entries must stay `constexpr` `const char*`. So I wrap each caption in `QT_TRANSLATE_NOOP("GeneralOptionsDialog", ...)`, which marks it for lupdate and still yields the plain literal. At the call site I use `tr(Switches[i].box.caption)`. The context in the macro has to match the class `tr` resolves against, and I assume `GeneralOptionsDialog` is the QObject class here, as its `tr` calls suggest. The own-site label is a literal at its call site, so a plain `tr("Ow&n site")` covers both extraction and lookup.

The site captions come from a site table defined elsewhere. I translate them with `QCoreApplication::translate("SiteTable", ...)`, which only works if that table marks its strings under the "SiteTable" context. I still need to check that file and mark its `enableCaption` and `startCaption` with `QT_TRANSLATE_NOOP("SiteTable", ...)`. I prefer an explicit context over `tr` here because these strings belong to the site table, not this dialog. Another dialog that shows the same captions can then share one translation. This file needs `<QCoreApplication>` for that call.

Since every caller now passes a translated QString, `addRow` should take `const QString&` and pass it straight to `AddButton`. Keeping `const char*` would push translation into the helper, which has no context. It would also be wrong for the site captions, which need a different context. One edge case: `tr` with a `const char*` is decoded as UTF-8 in Qt 5 and later, so any non-ASCII text still decodes the same way `fromUtf8` did. The `&` mnemonic markers pass through to the translation files untouched, which lets translators choose their own accelerator keys. Checking for clashing accelerators within each group becomes their job.

I also add a `//:` translator comment above the "Navigation frame width = %1%" title. Translators then know `%1` is the width in percent of the page. The same pattern is being applied to the other dialogs that build buttons from static tables: ChartSitesDialog, SymbolFormsDialog and CustomUrlDialog. Those need the same NOOP-plus-`tr` treatment, and any helper there that takes `const char*` needs the same signature change.

For a test, I would load a translator with known entries under the "GeneralOptionsDialog" and "SiteTable" contexts and build the dialog. Then I would check that the switch checkboxes, the own-site radio button, the site checkboxes and the start radio buttons show the translated text with their mnemonics. Without a translator the texts should equal the English source strings. A simpler check is to run lupdate and confirm the switch captions and "Ow&n site" appear under the GeneralOptionsDialog context. Once the site table is marked, its captions should appear under SiteTable.